When a program asks for a font by a name we don't recognise, we always hand it Liberation Sans, or the Chinese default if it asked for GB2312. That is wrong for fixed-pitch requests: console-style views, hex dumps and aligned tables come out proportional and their columns drift. Serif requests also lose their look. The common Windows dialog and terminal family names ("MS Shell Dlg", "MS Shell Dlg 2", "Terminal", "Fixedsys") are not mapped either. An unknown face should fall back according to the pitch and family the caller asked for. Font requests that differ only in pitch or family must not share a cached font.

Today TextFont::Init picks a face in stages. It tries an alias from kAliases, then the GBK face name converted to UTF-8, and if neither matches it falls back to kDefaultChinese or kDefaultWestern, chosen only by whether the request wants Chinese coverage. After that comes a fontconfig-style "sans-serif" query. The request struct records size, weight, style, charset and face name, but nothing about pitch or family. So a caller that sets FIXED_PITCH with a face name we can't resolve gets Liberation Sans. Nothing in the request would let us do better.

The fix has two parts. First, FontRequest needs to carry the lfPitchAndFamily byte, and the struct is declared in another file. Once it affects which face we pick, it has to take part in operator== and FontRequestHash. Otherwise two requests that differ only in pitch would land on the same cached font, and whichever came first would win. In the hash I'm shifting it to bit 48, above charSet at bit 40, so it doesn't overlap. Second, the default-face fallback branches on it. Chinese still wins first, because a GB2312 request needs glyph coverage more than it needs monospacing. Next, if the low two bits equal FIXED_PITCH (1), I use Liberation Mono. Next, if the high nibble equals FF_ROMAN (0x10), I use Liberation Serif. Everything else stays on Liberation Sans.

Another option would be to pass pitch or family into the generic "sans-serif" query, asking for "monospace" there. But that query only runs when even the named Liberation defaults fail to match. The deterministic Liberation pick is where most requests end up, so that is the stage to change. I'm leaving the later generic query as it is.

I'm also adding aliases for names Windows programs use routinely. "MS Shell Dlg" and "MS Shell Dlg 2" map to Liberation Sans, and "Terminal" and "Fixedsys" map to Liberation Mono. These are checked before the pitch logic, so they work even when the caller leaves pitchAndFamily at 0 (DEFAULT_PITCH, FF_DONTCARE). VARIABLE_PITCH (2) and the value 3 don't equal 1, so they fall through to the family check. A fixed-pitch roman request gets Mono, because pitch is checked first, and I think that's the right priority since alignment is what breaks. Every caller that builds a FontRequest from a LOGFONT probably needs a look, to make sure the new field is actually copied in. If it isn't, it stays 0 and nothing changes.

Tests should pin down the following. An unknown face with FIXED_PITCH resolves to Liberation Mono. An unknown face with FF_ROMAN and default pitch resolves to Liberation Serif. An unknown face with charset 134 still gets the Chinese default whatever its pitch. The new aliases resolve as intended. Two requests that differ only in pitchAndFamily compare unequal and normally hash apart.